The Windows service reports itself as Running before its control pipe exists. Nothing checks whether the service can actually own the pipe name. If the first pipe instance cannot be created, the listener's error is discarded. The service then stops as if it had stopped normally, and SCM sees a clean exit. What's wanted is this: report Running only once the service really holds its pipe. If the listener fails, stop the core, report the service as stopped with a non-zero exit code, and return the error. An operator or installer can then tell that the service never came up.

Right now serve_until_stopped builds the runtime and manager and sets up the pipe context. It then calls report_status with running_status() and only after that enters service_loop. service_loop awaits run_pipe_server, casts the returned Status to void, stops the manager with "service-stop", and returns void. serve_until_stopped then always reports stopped_status(). The failure path in run_service that reports stopped_after_failure_status only runs for errors raised before the loop, such as the runtime build or the Running report. A listener that cannot create its first instance, for example because another process already owns the name, leads to a service that claimed Running and then exits looking healthy.

The fix needs two things. The listener has to tell us when it holds the name, and it has to hand its error back. The pipe server is gaining an optional ListeningCallback, which it calls once right after the first instance is created. If the callback returns an error, the listener closes the instance and ends with that error. I'll move the Running report into a lambda that captures status_handle, and pass it to run_pipe_server. I considered keeping the report before the loop and only propagating the error. That still lets SCM see Running for a service that never owns its pipe, so the report itself has to wait for the first instance.

service_loop will return Status. It still stops the manager whichever way the listener ended, so the core is never left running after a failed listener, and then it co_returns the listener's result. serve_until_stopped takes that result from block_on and returns early on failure. The locals still unwind in reverse order: context, manager, runtime. run_service already turns an error into stopped_after_failure_status. I'll add the "Reporting service status: Stopped" log there so the failure path logs like the normal one. If SetServiceStatus fails inside the callback, the listener ends with the "Report running" error, the manager is stopped, and the same failure path runs. The standalone run passes no callback and now surfaces the listener error to its caller.

Tests should check three things. First, Running is reported only after the first instance exists. Second, when the pipe name is already taken, no Running report is made, the manager is still stopped, and the final status carries a non-zero exit code. Third, a failing callback ends the listener with that callback's error.